The test helper that answers modal dialogs during a test takes only one callback. It cannot script a run of dialogs that appear one after another, for example a question followed by a file picker or an error box. We need one shared helper that drives a sequence of modal dialogs, each with its own answer, and every test suite that drives dialogs, including the printing tests, should use it. Keeping two styles side by side would split the test support code.

Today the printing tests build a WhileModal from a single lambda. While the object is alive, that lambda receives each modal widget. In the black-background test it casts to QMessageBox, records the question text and clicks Yes or No. In the print-setup test it marks that the dialog was shown and closes it. That is fine for one dialog. The file commands now being moved into ProgramDocument, though, can raise more than one modal in a row: a file dialog and then a warning from ShowFileError. A single catch-all callback would have to track which step it is on. I would rather have a driver that takes an ordered list of handlers, one per expected modal, and probably consumes them in turn. A sequence-aware helper is clearer than adding a step counter inside each test's lambda.

I am retiring WhileModal instead of keeping it beside the new helper, so every caller moves over, and this file is one of them. Each call becomes a ModalDriver built from a brace list that holds the existing lambda as its only element. The lambda bodies stay unchanged, so both tests still check exactly what they checked before: the black-background question text, the PDF file existing only on Yes, the clipboard, and the orientation kept on cancel. It still needs a look how the driver handles a modal that arrives after the list runs out, and whether it reports unused handlers. A mismatch should fail loudly rather than hang the test.